The control bar reaches its help, licence and about windows through global form pointers from a shared header. It should instead use the windows handed to it, the way the other bar actions are being moved over. Then the bar can be built and tested without program-wide globals.

Today the three information-menu handlers, Aide4Click, License2Click and Aproposde2Click, test the globals Form11, Form13 and Form2 from app/Forms.h. If one is set, they bring it to the front with InfoLook::bringToFront or centre it with showCentredOn. The bar is tied to whatever the program sets globally. The sibling files for settings, multi-view and selection are moving to an m_windows member holding the bar's windows, so this file should follow. Otherwise it is still pulling in app/Forms.h, unlike its siblings.

I keep the behaviour as it is, including the null checks, and only change where the pointers come from: m_windows.help, m_windows.licence and m_windows.about. A missing window still does nothing here, unlike the settings handler, which throws. The error header include moves to base/ErrorGuard.h like the others. I still need to check that every member I use is declared in TForm1's window set. A test should pin that each menu item acts on the window passed in, and that a missing window is ignored without error.